The grid binds F5–F9 to its own commands whenever it has focus. The main window now embeds the grid and handles F5, F6, F8 and F9 itself on key release, so each key runs its command twice. An owner needs a way to turn off the grid's built-in keys so each command runs once.

Right now `TPtqGrid::Loaded` builds a `QShortcut` with `Qt::WidgetShortcut` for every menu entry that has a `Tasto`. It hooks each one to `EseguiComando` and then lets it go. No reference to it is kept, so nothing can reach those shortcuts afterwards. The main window is about to host the grid, install an event filter on it and map the keys through `PtqGridKeyUp`. With both in place, the grid's shortcut fires and the window's handler also fires.

I'll keep a list of the shortcuts in `FScorciatoie` as `Loaded` creates them. A public `SetScorciatoieAttive(bool)` will enable or disable the whole list. This is better than tearing the shortcuts down or hiding the menu entries: the menu still shows the keys and still runs the commands.

One ordering point matters. The window turns the shortcuts off in `CreaControlli`, but `Loaded` probably runs later and adds fresh ones that would be enabled. That needs a look. Either `Loaded` should respect the flag, or the window should switch the keys off after `Loaded`.

A test should press F5 on the focused grid in the window and check that the command runs exactly once.